A cppcheck run over the project reports warnings on the handle traits structs that the RAII handle wrapper uses, for the kernel, file, find, service, local-memory and registry-key traits. It says the IsValid parameter could be declared const. On the file and find traits it also says the second test in IsValid is always true or always false. Neither warning points to a real fault. Both are noise that makes new findings hard to see. The goal is a clean cppcheck run without changing how a handle is judged valid.

Each traits struct has an IsValid(Type h) that takes the handle by value and compares it with a sentinel. For KernelHandleTraits, ServiceHandleTraits, LocalMemoryTraits and RegistryKeyTraits the sentinel is nullptr. For FileHandleTraits and FindHandleTraits, IsValid tests h against both INVALID_HANDLE_VALUE and nullptr. HANDLE, SC_HANDLE, HLOCAL and HKEY are pointer types, so cppcheck treats h as a pointer and suggests making the pointee const (constParameter). That makes no sense here: the handle is opaque and has nothing behind it to protect. Changing the signature would also take IsValid out of step with Type and with Close.

The second warning has a different cause. As I understand it, cppcheck's Windows library defines INVALID_HANDLE_VALUE as 0. For cppcheck, once h != INVALID_HANDLE_VALUE holds, h != nullptr is already known, so it flags knownConditionTrueFalse. On real Windows, INVALID_HANDLE_VALUE is not null, and CreateFile and FindFirstFile use it as their failure value. The null test is still worth keeping as a guard, so I will not drop it to please the tool. Changing the cppcheck library configuration would work too, but it would affect every other use of the macro. A short inline suppression is the narrower fix.

I will put a cppcheck-suppress comment right above each IsValid. Each comment carries its reason, so a reader sees why the warning is wrong rather than just that it is silenced. The file and find traits get a bracketed list that covers both IDs and explains the library's definition. Behaviour stays exactly the same, so there is nothing new to unit test. The check is a cppcheck run that reports none of these warnings.